The log file opened by util::open_log_file stays open in any child process the app starts, such as helpers or FFmpeg tools. Children should not inherit it: a stray handle keeps the file held open and lets a child write into the app's log.

Today util::open_log_file probably opens the log with plain fopen or open without close-on-exec. Any fork and exec, whether a helper, a tool run through the command line, or QProcess, then carries the descriptor along. Marking it FD_CLOEXEC after opening with fcntl leaves a window between open and fcntl where another thread could fork. Opening it with O_CLOEXEC, or with the "e" mode letter in fopen on glibc, sets the flag atomically and needs no second call. I still need to check how open_log_file creates the file, because the size-limit and rotation paths may reopen it. Every path that opens the file needs the flag.

The test should open the log in a fresh TempDir home and read the descriptor flags with fcntl(F_GETFD). It should close the file before asserting so nothing leaks on failure, then require that the call does not fail and that FD_CLOEXEC is set. The test file needs fcntl.h for this.